Reading a node's whole data stream is open-coded in several places: deferred property values, values held in sub-nodes, and attachment data. Each spot walks the data blocks and concatenates them by hand. I want one shared way to get a node's joined data, with PST read errors reported the same way everywhere, so these call sites stop duplicating the loop.

Today `Store::Value` resolves a deferred property by calling `ReadBlocks(p.deferred)` and appending every block into a buffer, reserved to `p.deferredSize`. `LoadValue` does the same for a value that lives in a sub-node. The attachment locator also loops over `ReadBlocks(s.data)`, appending into `i.data`. `ReadBlocks` itself wraps the ndb calls and turns a `pstw::PstError` into `Fail`. I'm adding a `Store::ReadData(Bid)` that returns an empty value for bid 0 and otherwise calls `ndb_.ReadData` inside the same try/catch that converts `PstError` to `Fail(e.what())`. That lets the ndb layer do the joining instead of each caller stitching blocks together. I could have put the concatenation loop inside the helper on top of `ReadBlocks`, but delegating to the ndb layer's own joined read is simpler. The `deferredSize` reserve goes away as a result.

I declare it in the header beside `ReadBlocks`, and I switch the attachment code to append the returned value. Tests should check that a multi-block value, both deferred and in a sub-node, comes back byte-identical to the old concatenation. They should also check that bid 0 yields empty data and that a corrupt block still fails with the ndb error text.